Counting the fine histogram of a wide band means writing into the scene record while it is counted, so it cannot run as a background pass off to the side. It should be possible to count a band apart from the record and put the result into the record afterwards. The result must match counting in place, with the record then owning the counts.

Today the wide-band test checks that remos_make_histogram leaves wide bands alone. It then counts on one, two and three threads and compares each result with a brute-force count of usable values. All of that counting works on the band inside the record. I want the count split from the handover. An object takes the band by const reference, counts, and later applies the result to the band pointer. That lets a background pass count without touching the record, and the GUI can apply the result when it is ready. I could lock the record around the in-place count instead, but that holds the record for the whole pass.

The test should pin down three things. Counting apart leaves band->value_counts null until the result is applied. After applying, the same expect_histogram checks pass. The same expect_auto_range checks pass too, with the existing tolerance. Ownership of the fine counts has to move into the record, so nothing is freed twice when the record closes.